The support chat's closed view is still a 100-point square 20 points inside the home screen's bottom trailing corner. The home grid is held clear of it, so it loses a band of height. In the smaller windows (860 by 560, for example), the first row of tiles no longer shows whole when unscrolled.

The closed chat should be only its round 56-point button, 28 points inside the corner. The grid should run under that corner and, scrolled to the end, stop its last row just above the button. Every tile's menu button should keep taking its own clicks, except where the chat button covers it.

Separately, in windows narrower than the smallest size, the search field runs into the tabs. It should shrink instead.

The home screen tests still encode the old closed chat: a 100-point square at `width - 120`, `height - 120`, with its 56-point button set into that square's corner. `TheLastTilesMenuCanBeScrolledClearOfTheChatButton` only checks that the last tile's menu button does not intersect that square. `NoTileLiesUnderTheChatAtAnyWindowSizeOrScroll` asserts that the collection view's whole rectangle never touches the button. It then checks clicks with `host->childAt`. Together these force the grid out of a strip along the bottom, and that strip is what cuts the first row in the smallest windows.

I am making the closed chat its button alone, at `QRect(width - 84, height - 84, 56, 56)`. The geometry of `PLRSupportChatButton` then equals the button. Nothing invisible remains in the corner to swallow clicks, so the grid can safely run under it. The alternative the code suggests is keeping a reserved band and trimming other margins to make room. That still costs the smallest windows their first row, so I am dropping the band.

To keep the last row reachable, scrolling to the end has to leave room below it. The new last-row test pins the exact figure: the bottom of the last tile's view ends 8 points above the button's top, at every window size. I am adding a small `chatButtonIn` helper so every test agrees on where the button is.

For clicks, `childAt` is not how the application routes them. I will check them with `platform::ui::View::hitTestWindow`, the screens' own dispatch. The support chat and loader tests also need to exercise that path, using a `platform::ui::View` host.

The click test needs care at the edges. A menu button whose centre lies within 2 points of the chat button is skipped, since the button rightly wins there. The test should also prove it really covers the old corner. It counts menu buttons whose centre falls inside the former 100-point square and expects at least one, at each size. I am stepping the scroll in fortieths of the maximum rather than sixteenths, so those positions are actually hit.

The sizes become the home screen's own heights inside real windows: 860 by 490, 1104 by 618 and 1280 by 730 (the latter two for windows of 1104 by 688 and 1280 by 800). A separate test asserts that, unscrolled, at least three tiles share the first row and each ends within the viewport.

The narrow-window case is its own problem. Below the smallest size, nothing holds the window to it, so the home screen simply takes the window's width. The test parents the host into a window at 1280, 860 and 760 points wide. It then checks four things:
- the tabs end before the search field;
- the field ends before the sort button;
- the field stays between 120 and 230 points wide;
- `searchBox()`'s geometry matches the field's rect, so the highlight follows the field.

Elsewhere, the shell test's corner check keeps requiring that the post canvas end above the button. For home it passes no content, since the grid now scrolls clear instead. The support chat and loader tests move to the 56-point geometry, with menu buttons above and beside the button taking their own clicks.